The Ctrl+Insert key shows a short remark from the platoon leader when the leader's name matches one of a set of known names. Today both the remarks and the "name: remark" layout are English text built into the input code, so a translated game still shows them in English. The remarks and the way the name is joined to the remark should come from the locale like the game's other text. The leader names should stay exactly as typed in every language, since they are only matched against the platoon leader's name.

Right now the key handler keeps a table of name and line pairs, kSpeakerLines. SpeakerLineOf takes the platoon leader's name from szLtName, bounded by strnlen, and checks each entry for a case-insensitive prefix match with PLAT_EqualNoCase. On a match it builds the message with std::snprintf as "%s: %s" and passes it to vnHUD_TimedMessage for kSpeakerSeconds. Both the remark and the colon layout are therefore fixed English. That is why a translated build shows these remarks untranslated, while the rest of the HUD text comes from the locale.

I'll split the table in two. The names stay in the code as a plain array, kSpeakerNames, because they are only keys to match against the leader's name and should read the same in every language. Each remark becomes a locale line. The lines run in a block from VNUI_LINE_SPEAKER0, one per name in array order, so entry i reads VNUI_LINE_SPEAKER0 + i. The comment has to say the order is binding, since reordering the array would quietly give leaders the wrong remarks. I could keep a line number next to each name, but a contiguous block keeps the array simple, and nothing else needs to be said per entry.

The joining also moves into the locale. VNUI_LINE_SPEAKER becomes a format line, and vnLOCALE_Fill fills it with the name and the remark. A translator can then change the separator or the order, and the code no longer hard-codes ": ". This is the same filling the other locale work uses in place of hand-built strings. Once snprintf is gone, cstdio is no longer needed, and std::size needs iterator. The 2 * VNHUD_MESSAGE_SIZE buffer stays as it is. I assume vnLOCALE_Fill bounds its output by the size it is given, but I still need to check that in its definition.

The lines are the game's own, past the original table, so I need a compile-time guard that the block covers every name. A static_assert on vnLOCALE_OwnWords for the last index, VNUI_LINE_SPEAKER0 + size - 1, catches a name added without a line. It relies on the block being contiguous, which I define that way in ownlines.h. The assert on the last index would not notice a gap in the middle of the block, so the header should declare the block in one run.

The wording of each remark must now live where the own lines keep their words, and the content tools must write those words into the locale file. Otherwise the lines read empty, and a file lacking lines is reported as damaged when the game loads it. The mkcontent locale gathering and the demo's locale writer probably need a look to make sure the speaker block and the VNUI_LINE_SPEAKER format are emitted once each and within VN_LOCALE_NUM_LINES.

For tests, the demo locale test that checks every own line is written with its words should cover the new block and the format line. A direct test of SpeakerLineOf would be worth having as well. It would set a leader name that matches by prefix in a different case, then check that the timed message is the locale format filled with the array's spelling of the name and the matching line. A leader name shorter than any entry, or with no match, should produce no message.